When several dashboards share one database, a preview pushed through one of them reaches only the device streams connected to that dashboard. Devices on the other dashboards never receive it. The history also records only the pushing dashboard's stream count, and a later write from another dashboard would overwrite that count. Pushed previews should reach every connected device on every dashboard sharing the database, and the delivered count should reflect all of them.

Today push() stores the preview, broadcasts it through the local hub, and calls setPreviewDelivered, which sets delivered to exactly that count. Nothing tells other dashboards on the same database that a row appeared. Their devices therefore miss it, and a second writer would overwrite rather than add to the count. The fix is for each dashboard to hand out every preview committed after the point it last handed out. The store needs two new calls: allPreviewsAfter(afterId), which returns all applications' previews above an id in ascending id order, and lastPreviewId(), which returns MAX(id) or 0 on an empty table so a fresh dashboard starts from the current end rather than replaying history.

I am changing setPreviewDelivered to add to COALESCE(delivered, 0) instead of assigning. Each dashboard then contributes its own streams, and a NULL count starts from zero. I am not keeping a per-dashboard column, because the history only shows a total. The SQLite and PostgreSQL stores must behave the same, and the base class declares both new methods. I also need to check that previewOfRow fills in appId, since rows now span applications.

Tests should pin down several things. allPreviewsAfter should exclude the given id and return previews from several apps in order. lastPreviewId should return 0 on an empty table. Two setPreviewDelivered calls should sum, including when the starting value is NULL. Failures should return nullopt.